Loading a long result file is slower than it needs to be, because each line's file is probably looked up on its own. Long files should load faster. The result must stay exactly the same: every row is the file its own line names, rows keep the file's order, and keys stay grouped as written. Lines that yield no row (a missing file, a path with a NUL byte, a relative path) must not shift other rows. If the window closes mid-load, nothing should be added.

Today the loader probably resolves each line's path separately as it reads the file. For thousands of lines that repeats the same folder walk many times. I want to look files up ahead of building rows, grouped by folder: open each folder once and open its files by name through OpenReadAt. The cost is a new risk. Rows are built in one order and lookups finish in another, so a result could land on the wrong line. A line that gives no row could also take the next line's file.

Some cases need care. A folder that cannot be opened must fall back to opening its files by full path, not dropping them. A folder holding one file has to work. Lines that fail must be skipped without using up a slot: a path that no longer exists, a path with an embedded NUL, and a relative path. Cancellation also matters. The lookup phase has to yield to the host and check whether the window is closing. If it is, the load should return Abandoned and leave the lists empty, with no partly filled lists.

To test this I need RecordingFileSystem to fail a whole folder, so it gets an OpenFolder override that sets errno to EACCES and returns -1 for paths in unopenable. The test gives file i exactly i bytes, so checking each row's size against its index catches any mix-up at once. It spreads the files over many folders, one locked folder and one lone file, and puts the bad lines in the middle. It also checks that the size-class list holds 1500 − 1024 rows. Finally it sets host.onYield to mark the window closing and expects Abandoned with no rows.